The byte-for-byte snapshot of the two tables a hold run touches exists only inside the exact-run tests. The new chain-run tests for the administrators' hold and release commands also need to prove that a dry run leaves every stored value untouched. Every test built on the shared hold database fixture should be able to take that snapshot.

Right now `storedBytes()` is a protected member of `ExactRunTest`. It reads `PRAGMA table_info` for `client_general` and `Client_TanServices`. For each column it builds an expression that joins `typeof` and `hex` with a colon, and it selects those rows ordered by rowid. Each row comes back as a string prefixed with its table's name. That keeps the storage class along with the bytes, so a text date in one format never compares equal to the same date in another format. `ChainRunTest` derives from `test::HoldDatabaseTest`, not from `ExactRunTest`, so it cannot call the helper. Copying it into the new test would leave two versions that can drift apart.

So I'm moving it unchanged into the shared fixture, next to `scalar` and `storedExpiration`, and deleting it from `ExactRunTest`. It only uses `m_verify`, which the exact-run copy already reaches, so I expect it to move as-is, though that is worth confirming. Its `EXPECT_TRUE` is a non-fatal check, so it stays valid in a function that returns a value. The `columns` query's result is still not checked.

The exact-run tests should pass untouched. The chain-run dry-run test should take a snapshot before and after both place and release runs and compare them, along with the journal file.